The XML reader's handler interface still forces every handler to implement OnText and OnComment, even though the reader never calls them. One real handler prints to stdout from those stubs. Drop the dead callbacks so handlers only implement events that actually happen. Keep the benchmark and tests building, and leave their behaviour as it is today.

The handler interface declares OnText and OnComment as pure virtuals, and its own comment says the reader never calls them. Every implementer therefore carries overrides: the benchmark's counting handler in this file, the recording handler in the reader tests, and the list builder, whose versions printf the text. Once the interface drops them, those overrides no longer override anything and fail to compile. So each handler has to lose them in the same change, including the two empty ones in this benchmark's handler. I'm not keeping them as non-pure no-op defaults, because that would keep an API promising events that never arrive. What remains in the benchmark handler is OnEndDocument and the node and byte counting.

While I'm in this file, I'll rewrap the long string concatenations in ListDocument to the line width the tests also use. The generated text stays byte-for-byte identical, so the document keeps growing until it reaches 5 MiB. The existing test that checks event order already pins behaviour: no "text" or "comment" event ever shows up.